Grid display formats and the currency box each format numbers from their own pattern routine. The same pattern can therefore come out differently in a grid than in the currency box. Dataset display should go through the same number-format routine the currency box uses, so both agree on sections, rounding and signs.

Today Dataset::formatDisplay includes core/DisplayFormat.h. When a field has a display format and the value is a Double, Int or LongLong, it calls FormatFloatPattern(value, format). Other doubles get 'g' with 15 digits, and everything else falls back to toString. The currency box formats through a separate routine in the NumberFormat header. That header is moving from components into core so core code can depend on it. Its documented behaviour covers up to three ';' sections, a negative value without its own section borrowing the first with a '-', and a value that rounds to zero taking the zero section without a sign. Keeping two implementations invites drift between them.

I will include core/NumberFormat.h and call FormatFloat(format, v.toDouble()). Its argument order differs from the old call, pattern first. The numeric check and the fallbacks stay as they are. The currency edit's include also has to follow the move. Whether the DisplayFormat routine has any other callers still needs a look before it can go. A test should pin down that grid output for a three-section pattern matches the currency box output, including negatives and values that round to zero.